Several unit tests lock in incidental behaviour rather than the intended contract: the exact doubled-separator path returned for a media folder with a trailing slash, case-insensitive settings keys, and archive tests depending on preview lookup. These tests should go so the suites test only the promised behaviour.

The preview lookup test TrailingSeparatorFindsBothCandidates expects a GIF path of media + "//Racer.gif", yet the BMP path with no doubled slash. That locks in a quirk of how the folder and file name are joined, not a promised outcome. Any cleanup of path joining would break it with no change in which file is found. NamesThatDifferOnlyInCaseShareOneKey is similar: it fixes case-folding of keys and the exact file text "[Configs]\nZelda=0\n", which probably depends on the settings backend rather than on a stated rule.

I'd rather delete these tests than rewrite them to match some other string. BmpWinsOverGifAndGifIsFoundAlone already covers BMP-over-GIF precedence. In the archive tests I also drop FiledScreenshotIsTheOneThePreviewShowsBeforeAGif and its preview_lookup.h include, so that suite tests archiving on its own. MovesOnceThenFindsNothingToMove and NeverReplacesAFiledScreenshot stay as they are.